Downscaling a frame to half size for the live preview is the hot loop of presentation, and it runs one output pixel at a time on every machine. On x86-64 CPUs with AVX2 this leaves a lot of speed unused. I want the row reduction to use AVX2 when the running CPU has it and fall back to the current code otherwise. The same binary must still run on older CPUs. The output has to stay bit-identical to today's, including a zero top byte. Every variant the machine supports must be reachable from tests, not only the one presentation picks.

Today `reduceRow` builds one preview row from two frame rows. It writes `out[0]` from column 0 of each row, counted twice. Then it loops from `i = 1`, and each output averages columns 2i−1 and 2i of both rows through `mean4`. `mean4` sums red and blue together in one word and green in another, adds the rounding term and divides by four. It is correct, but it handles one pixel per iteration with scalar masks and shifts. The stride-2 access and the packed-word tricks probably keep the compiler from vectorizing it well.

Building the whole file with AVX2 enabled would crash on CPUs without it, so I dispatch at run time instead. The AVX2 routine gets `__attribute__((target("avx2")))`. `pickKernel` checks `__builtin_cpu_supports("avx2")` once, and a function-local static in `reduceRow` keeps the chosen pointer. That leaves `reduceRow`'s signature alone for its callers. All of this sits behind a guard for x86-64 with a GNU-compatible compiler, and every other build gets only the portable path. For the scalar tail I reuse the existing arithmetic rather than duplicating it. I split the loop into `reducePairs`, which works on contiguous pairs starting at column 1, and mark it and `mean4` always-inline so each instruction-set copy gets its own inlined body.

Inside the AVX2 loop, a byte shuffle places the same channel of both pixels of a pair side by side and zeroes the alpha byte. `_mm256_maddubs_epi16` with ones then sums each pair into 16-bit lanes. Sums of at most 510 per row, plus the other row, plus 2, fit easily. After that I add 2, shift right by 2, and pack with `packus`; the values never exceed 255, so saturation never triggers. `packus` interleaves the 128-bit halves, so a `permute4x64` with 0xD8 restores pair order before the store. Each step reads 16 frame pixels per row and writes 8 preview pixels. The loop condition `i + 8 <= pairs` keeps both the loads and the store inside the row.

Edge cases need care. With `count < 1` nothing may be written, so both kernels return early. With `count == 1` there are no pairs, and the tail call handles zero iterations. Any count not a multiple of 8 leaves a remainder, which goes to `reducePairs`. The shuffle discards the top byte, so the vector path cannot leak alpha, and that has to agree with what the scalar path produces.

Tests should be able to reach every kernel, so I need a new header exposing a `RowKernel` pointer type, a named pair, and `availableRowKernels()`. The portable kernel always comes first, and AVX2 follows only when the CPU supports it. Presentation continues to use only the fastest kernel, so the existing end-to-end tests exercise just one path per machine.

The test should run every available kernel against the reference pixel for every count from 1 to 70 and for rows 0, 1 and 2. That covers the clamped first row and every tail length around the vector width. It should set a guard pixel just past the row and check that it is untouched, which catches overruns. It should also feed a frame whose top byte is set and confirm the output colour comes out clean. Finally, it should assert that the first listed kernel is named "portable".